The startup probe is meant to print the clock once the first frame has been painted, but it only watches the top-level window's own paint. When opaque child widgets cover the whole window, the window skips its own paint. The probe then misses the frame or reports it late. It should report the first frame whatever widget paints it.

Today `FirstFrame` takes the window and installs itself as an event filter on that one widget only. The filter waits for the window's paint to start the timer that prints the clock. In calculator mode the window is filled by opaque children, and Qt then spares the window its own paint. So the window's paint may never come, or the filter reacts to something other than the real first frame. The plain `QWidget` case works only because nothing covers it.

My fix is to install the filter on `qApp`, so that any widget's paint starts the timer. A frame is painted in one pass, so a timer started by the first child's paint still fires after the whole frame is done. The constructor no longer needs the window, and the call in `Probe` becomes a plain `FirstFrame watcher;`. This relies on the `QApplication` already existing when the watcher is built, which it probably does. An app-wide filter sees every event, so I need to check that the filter only reacts to paint and starts its timer once. A test run should confirm that both calculator mode and the bare window print exactly once.